Every pixel-kernel layer chooses its vector form its own way today. The resampler has its own enum and switch, other layers ask simd::allows() or level() ad hoc, and each layer's tests reach the forms differently. I want one shared way, in the vector helpers header, for a layer to hold its kernels per instruction-set level and pick the one in force. That way the limit is honoured everywhere the same way, and tests can run each level's forms directly. The SIMD level tests should cover this shared behaviour.

Right now base/simd.h offers level() and allows(needed), and each layer builds its own choice on top. The resampler has a Form enum, a formsOf(Form) switch and an activeForm() that folds kSsse3 into kSse2. Other code probably calls allows() inline. I want a single template, KernelTables<Table>, holding one table pointer per level: kScalar, kSse2, kSsse3, kAvx2. A level with no forms of its own points at the table below it. The template has of(wanted), which returns null where wanted is above processorLevel(), and active(), which indexes by level(). That makes level() the only place the limit is read, so allows() can go. This beats keeping per-layer switches because the mapping becomes data, filled at load time as constants, and the resampler simply wraps it in formsOf(simd::Level) and activeForms(). On non-x86 every slot names the scalar forms. The image kernels' tests change to iterate over imageKernelsFor(level) and skip null levels.

In the SIMD level test I drop the allows() assertions and build a tiny table of name strings, with SSSE3 sharing SSE2's entry. One test should pin that of() is null exactly for levels above the processor's and otherwise names the right table, including kSsse3 giving "sse2". In the scoped-limit test, active() should name the table of level() under each limit.